When a peer sends a batch of gossip entries, every entry is fully built before the store looks at it: all its strings are copied and its payload becomes a JSON value, each entry in its own allocation. This happens even for the many entries that are then refused as duplicates, either by nonce or because the key is already held at that version or a newer one. That is wasted allocation and copying on the busiest path. We want duplicates detected from the request text before anything is built for them. Outcomes, their order and every count must stay exactly as they are today.

Today a peer's batch reaches the store as a span of GossipEntry, each one fully built, and goes through ingest_batch. That function takes the entries 256 at a time through the locks and returns each entry's outcome in order. Inside ingest_slice, the clock is read once per slice, and settle then decides each entry under the nonce lock. Settle works on an entry whose block is already built and writes any replaced blocks into a vector that is released after the lock. So building the block is the first thing that happens to every entry, even though the nonce history or the held version often refuses it immediately.

My plan is to read the entries in place as an EntryView. Its key, payload, origin and nonce are string_views into the request text, with the payload already canonical, and its numbers are decoded. EntryView::read accepts only the plain form. That form has each of the nine members exactly once and no others, strings without escapes, the topic given by name, plain integers, and a payload at most 64 levels deep. Anything else leaves the reader declined, and GossipEntry::read then handles it by the full rules. The requirement is that whatever the fast reader takes, GossipEntry::read would produce as the same entry. Otherwise the two paths could disagree on the same bytes. I prefer this to teaching GossipEntry::read to defer allocation, because the cheap form is a strict subset and the fallback stays the one authoritative reader.

A new ingest_views sits alongside ingest_batch. ingest_slice becomes a sequence of steps. screen runs before any lock and checks expiry and the key, computes hashes, and builds blocks for entries handed over whole; it returns how many were refused. look_up_early checks view entries against the nonce history and the held versions, taking each lock shared or only briefly. settle_slice then settles everything under the nonce lock. build_block creates one block per entry that may be kept, copying each text once. Consecutive entries from the same origin share one SharedText, which EntryView::entry can also reuse through known_origin. pass_on handles forward copies, the peer's counts, totals and notices after the locks are released. The released blocks move into a fixed array sized kSliceEntries, so settling no longer grows a vector under the lock.

The tricky part is the race. An early refusal is made outside the nonce lock, and by the time the lock is held it may no longer be true: the nonce may have aged out of the history, or the held version may have been replaced. So settle returns an optional outcome. It returns none when the early refusal no longer holds, and that entry then needs its block built under the lock. Building can throw bad_alloc while the lock is held, so settle_slice stores the failure in an exception_ptr and it is rethrown after the locks are released. Counts and notices must not be left half applied when that happens. I need to check whether the existing vector-based release path makes the same guarantee.

Other code needs updates too. The request handler must try EntryView::read first and fall back per entry. ingest_batch keeps its behaviour but runs on the new steps, and the definitions of Work, screen and the rest go into the source file. The exception header is needed for exception_ptr.

Tests should feed identical batches through ingest_batch and ingest_views and compare outcomes, their order, and every count, including batches longer than 256. They should cover a duplicate by nonce, a version equal to or below the held one, and an expired entry. They should also check that escapes, repeated or unknown members, numeric topics, and payloads deeper than 64 are declined and then read identically by GossipEntry::read. Finally, a test should force a state change between the early look-up and settling to exercise the rebuild path.